The command-line tool only builds and behaves correctly on POSIX systems. On Windows it should compile and run properly. Arguments holding non-ASCII text, such as file paths, must reach the commands as UTF-8, and console output must display correctly.

Today main hands the raw argc/argv straight to command parsing. On Windows the narrow argv is in the active code page, not UTF-8, so a non-ASCII path gets mangled before any command sees it. The console is also left in whatever mode it starts in. Elsewhere, the convert command calls isatty and sysconf from unistd.h directly, which ties it to POSIX.

I want the platform details behind one process header. At the very start of main, PrepareConsole sets up the console, and CommandLineArguments returns the arguments as UTF-8 strings. On Windows it takes them from the wide command line. I rebuild a char* array over those strings, ending in a null pointer as argv does, and reassign argc and argv. That way the later parsing and redirection code stays as it is, and I avoid threading a vector through it. The string vector must outlive every use of the pointers, so it lives in main's scope. In the convert command, StandardErrorIsTerminal and OnlineProcessorCount replace the POSIX calls, and a zero count still falls back to 1. A test should check that a non-ASCII argument arrives unchanged as UTF-8 and that argc matches the argument count.